Attachments read from MIME messages often end up with wrong or missing file names. Only the simplest form of name is understood. Names with a character set (filename*=), names split over numbered parameters, encoded words, and quoted names with escaped quotes come out garbled, cut short or lost. A parameter such as "xname=" can also be mistaken for the name. Names too long to store are dropped entirely instead of being shortened. Attachments should keep their real, readable names, in UTF-8, whatever form the sending mail program used. Overlong names should be shortened while keeping their extension.

Today GivenFileName searches the whole header text for "filename=" with MimeParameterValue, and falls back to "name=" in the Content-Type. That helper does a case-insensitive substring find. It takes a quoted value up to the next matching quote with no escape handling, or an unquoted one up to ';'. It stops at a line end and caps the value at 132 characters. So "filename*=UTF-8''..." is never matched, and continuation pieces are ignored. A quoted name containing \" ends at the escaped quote. "xname=wrong" satisfies a search for "name=". Encoded words are returned raw. StoredFileName then throws away any name whose LMBCS form plus kUniqueSuffixRoom exceeds kLongestStoredName, so a long name becomes no name at all.

I want real RFC 2231 and 2047 handling, not more special cases on a substring search. That means parsing the Content-Disposition and Content-Type values into parameters by exact name. It means decoding charset'lang'%XX values and joining name*0, name*1… in numeric order even when they arrive out of order, with escaped and plain pieces mixed. Encoded words, B and Q, get decoded, including a multibyte character split across adjacent words. The result is converted to UTF-8. I'll put this in a separate parameter-values unit as MimeFileNameParameter. MimeParameterValue moves there with it, out of the mime reading declarations and implementation. It stays as the last fallback, a "filename=" anywhere in the headers, so odd messages that worked before still do. Inside quotes, a backslash escapes only a quote or a backslash; before anything else it stands for itself. That way "C:\temp\report.doc" keeps its separators, and SafeFileName can probably reduce it to "report.doc". That still needs a check.

For length, rather than dropping a name, I'll trim the base and keep the extension. The extension is the part from the last dot, when that dot is not first and the extension is at most kLongestExtension bytes including the dot. The budget is kLongestStoredName minus kUniqueSuffixRoom, measured in LMBCS. I add whole UTF-8 characters of the base while they fit, never splitting a sequence. Then I strip trailing spaces and dots, and return nothing if no base is left.

Edge cases to watch: a quoted name holding ';'. Parameters folded onto following lines. Whether HeaderValue unfolds continuation lines needs a look. Also ISO-8859-1 bytes that must become two-byte UTF-8, and a Content-Type with both "xname" and "name".

The test should build one multipart message covering every form and compare the stored names to the expected LMBCS names. The forms are escaped quotes, a Windows path, UTF-8 and Latin-1 filename*, out-of-order mixed continuations, split B encoded words, Q encoding next to xname, and a 400-character name. That last one should come out as 238 n's plus ".xlsx", exactly filling the 243-byte room.